The POSIX save dialog code and its tests each carry their own hand-written process-spawning code: pipe setup, stream redirection, signal resets and PATH lookup. Starting a child with redirected streams should work one way, shared across the project, so its edge cases are handled and tested once.

Today `runForOutput` does everything itself. It opens a pipe and moves either end that lands on descriptors 0-2 above them. It builds argv and posix_spawn file actions, resets the signal mask and SIGPIPE, spawns, and drops its write end. The dialog tests repeat much of this in their own `spawn` helper using `posix_spawnp`, and hand Xvfb an extra descriptor 3. `findOnPath` is declared in the save dialog header, and this test file checks it directly. I am moving the dialog and the test helper onto the shared platform process and path layers. The header stops declaring `findOnPath`, so the `FindOnPath` test here would refer to a declaration that is gone. It has to leave this file.

The cases that test pins down still matter and must stay covered wherever PATH lookup now lives. Probably that is the platform tests, which still need a look. The cases are: empty PATH entries, a non-executable match in an earlier folder being skipped, an absolute executable path returning itself, an absolute non-executable giving nothing, a missing name, and an empty name. The `RunZenity` tests remain here to check the dialog's use of the new starter. That includes a host without standard streams.